The layer dialog requests depend on the whole CTembraDoc, even though the dialogs only use the chart's layers and, for the layer set dialog, the document state. This makes them hard to drive from anything but a full document, including tests. The requests should carry only what the dialogs actually show and change.

Today LayerSetDlgRequest holds a CTembraDoc reference. Its registered handler calls doc.GetState() and doc.GetChartLayers() to build CLayerSetDlg. LayerMoveRequest and OutputLayerRequest each hold a const CTembraDoc pointer. RegisterLayerTable treats a null pointer as Cancel and otherwise calls GetChartLayers() on it. So the whole document type is pulled in only to reach two parts of it. I'll give LayerSetDlgRequest a CDocumentState reference and a CChartLayers reference, and give both table requests a const CChartLayers pointer. A null pointer still means Cancel, and the comments will say "the chart's layers" instead of "the document".

The registration file then no longer needs TembraDoc.h. Every caller that fills these requests has to pass the parts instead of the document; the insert path probably sets chartLayers to its own layers, and those callers still need a look. The layer dialog test can then use a lightweight parts document instead of a CTembraDoc. The insert test should check that the pointer the dialog receives is exactly &doc->GetChartLayers(). The move test should still confirm that an untouched table returns the identity map.